Formatting across the code base is inconsistent. Some one-line function bodies sit on a single line and others do not, operators at line breaks land in different places, and include order varies. The sources should follow one consistent, tool-enforced style so that reviews show real changes and not layout noise.

In this file, sameName in the anonymous namespace and TIniFile::SectionExists put their whole body on the definition line. Other functions such as checkText and ValueExists open the brace on its own line. The difference is cosmetic, but it makes the file read unevenly. It also means a formatter run would keep churning these lines. The fix is to give both functions the usual layout, with braces on their own lines and the return statement indented. Behaviour stays exactly the same: a case-insensitive compare in one, and a find against nullptr in the other.

I am letting one shared formatter configuration decide this and not hand-editing the odd cases, because the same rules also reshape other files. There, short functions get expanded, binary operators trail at line breaks, comments and includes are realigned or reordered, and short case labels are collapsed. No test should change its result. The existing IniFile tests that exercise SectionExists ought to pass unchanged after the reformat.